Member variables across the device and model classes still use the `m_` prefix, for example `m_source` and `m_sensors` in the channel table model. The rest of the codebase is moving to descriptive names without prefixes, such as `sourceDevice` and `sensorList`. The channel model should follow that convention so that its members read the same way as the device widget, the sensor edit model, the file tool and the device base class, which are being renamed at the same time. Behaviour must stay exactly the same. This is a naming cleanup only: no logic, bounds or results change.

The channel table model holds two raw pointers it does not own: the device it displays (`m_source`) and the shared sensor vector (`m_sensors`). Nearly every method touches one of them. `channelCount` guards on the source and takes the smaller of the channel and channel-settings counts. `rowCount` adds one extra row, probably the all-channels row. `data` and `setData` bail out when there is no source or when the row is past `channelCount()`. `cellText` and `applyText` index into the device's channel and settings vectors, and `sensorNamed` walks the sensor list and keeps the last match.

I am doing this because the same two concepts appear in several classes under the same `m_` names. `TDeviceWidget` holds the same pair and `gSensorEditModel` holds the sensor list, and the project is standardising on `sourceDevice` and `sensorList` for them. If this model kept the old names, it would be the odd one out. The names also say little: `m_source` does not tell a reader that it is a device.

I considered adding accessor methods, like the device widget's `source()` and `sensors()`, and routing the model through them. That would be more change than the convention asks for, and the model has no need to expose these pointers. A straight one-to-one rename of the member fields is the smallest change and mirrors what happens in the header. That declaration has to change together with this file, or it will not compile. The default `nullptr` initialisers stay as they are.

The edge cases are all about not disturbing behaviour while I touch every guard. The null check on the source must survive in `channelCount`, `rowCount`, `data` and `setData`. The `index.row() > channelCount()` comparisons stay strict greater-than, because row `channelCount()` is the extra row. `setData` still returns true, not false, when there is no source or the row is out of range. `sensorNamed` still tolerates a null sensor list and still returns the last sensor with a matching name. There are no call sites outside this class, because the members are private, so nothing else depends on the old names.

Because this is purely mechanical, the existing tests for the model should pass unchanged, and that is the main check. If coverage is thin, a useful test would pin down the current behaviour: a model built with a null source reports zero rows. A source with more channels than settings shows `min + 1` rows. An edit on an out-of-range row returns true and changes nothing. With duplicate sensor names, the last one is used. A build of the whole project also confirms that no `m_source` or `m_sensors` reference is left behind.